Resetting the frame ring is spread across several places that each do a slightly different subset. Shutdown clears the history slots without advancing each slot's generation, unlike dropping the ring. Code that only needs to forget the last picked frames, or which slots are newest, has no clean way to do that. Ring resets should behave the same everywhere and come in a few well-defined depths.

Today forgetRingLocked clears m_lastFrame, m_lastOriginal, the pins, m_capturePin, the previous and latest slot indices and the ring size. Everything else is up to the caller. dropRing bumps m_ringGeneration itself, copies each history slot into taken, and resets each slot while carrying its generation forward by one. It then calls forgetRingLocked and m_pacer.ringReset. shutdown also bumps m_ringGeneration, but it sets each slot to a plain HistorySlot{}, which drops the per-slot generation to its default instead of advancing it. Anything that compares a slot's generation afterwards can therefore see a value it has seen before. That duplication is the cause, and I want one function under m_ringMutex to own all of it.

I'm giving forgetRingLocked a scope with three nested levels. The shallowest forgets the picked frames and resets the pacer. The next also forgets the newest slot indices, so no earlier frame is shown again. The deepest also bumps the ring generation, advances every slot's generation while clearing it, clears the pins, capture pin and ring size, and calls m_pacer.ringReset. I prefer this to separate helpers because each level strictly includes the one before, and a single switch point keeps that ordering obvious. dropRing then copies m_history into taken wholesale before the deep reset. shutdown uses the deep reset too and keeps its own m_pacer.reset afterwards. Callers elsewhere that hand-clear these fields probably need moving onto the shallower scopes; that still needs a look. A test should check that both dropRing and shutdown advance each slot's generation by exactly one and bump m_ringGeneration once. It should also check that the two shallower scopes leave the slots, pins and ring size untouched.